When a zone export is killed while it moves its files into the output folder, the next export into that folder completes the killed one. It does that even where the user has since edited a file the killed export had not yet replaced, or where the file was never written by an export at all. The user's edited project file is then silently overwritten with stale staged content. Completing a killed export should only replace files that an export wrote and nobody has changed. Otherwise the next export should keep the user's file and keep the killed export's staging folder. It should warn about it and still ask before it replaces the edited file itself.

Today finishKilledInstalls takes the target folder, the staging prefix and a predicate that says which entries belong to the writer. For each line of the journal that passes the plain-entry, no-link and ownership checks, it puts the staged version in place and moves the old one aside. It never asks whether the file now in the target is still the one the writer expects to replace. A user edit made after the kill is treated like the earlier export's output and pushed into the replaced folder, and that folder goes away with the staging folder.

The fix is a second predicate, the MayReplace argument, that says whether an existing target entry may be replaced. If any journalled target exists and is refused, the whole staging folder is left as it is. That means no moves, no removal, and a warning naming the files "which no export wrote or which was changed since". Leaving the folder whole is better than completing only the permitted entries. A partial completion would mix two exports' files, and the staged versions are the only copy of what the killed export meant to write. Each caller supplies its own predicate. The model export dialog, for example, builds one from its written-files record, so every caller needs looking at.

In this test file the existing test that calls finishKilledInstalls directly needs the new argument. It passes an accept-everything lambda because that test is about completion itself. I also want a new test for the zone export. The sequence is: export a smaller room first, so the record knows room.xml, then fork and kill after the first move. The kill hook fires after the first move. The test comment says this first move is a construction file, which I take to mean room.xml is still the earlier export's. Then overwrite room.xml with "my edited project" and run the next export with a question callback that declines.

The test should pin down several things. The question is asked exactly once, the export returns false, and room.xml keeps the user's text. The "which no export wrote" warning appears once and the "it was made whole" message never appears. The set of staging folders is unchanged and their contents are byte-identical to before. That last check makes sure the refusal truly leaves the folder alone and does not, for instance, drop the journal or move some entries.

Edge cases come from the predicate being consulted only when the target exists or is a dangling symlink. A missing target is always fine to fill. The record file itself must be replaceable, or every completion would stall on it. That is the caller's business, and the dialog's predicate already allows it. The same behaviour needs a unit test at the StagedInstall level. There, a planted journal names a file the user owns, and both the target and the staging folder should stay as they were.